The spike waves colour their bars by the raw sample value, so silence gets the brightest colour and the loudest samples get the dimmest. The colour should follow the spike's amplitude, its distance from the 128 centre, so louder spikes look brighter and a silent block rests at a mid tone.

Today the bar colour uses the usual mapping, 255 minus the distance from 128, applied straight to the sample value. For a spike that is backwards: a sample at 128 has no amplitude yet gets 255, while the largest swings fade toward 127. The length of the bar already follows the amplitude, the distance from 128, so the colour disagrees with what the bar shows. I am keeping the same colour mapping but feeding it that amplitude. An amplitude of 0 then gives 127, and the full 128 gives 255. I am not adding a separate ramp, because reusing the mapping keeps the spike palette the same as the other waves.

In the tests, SpikeLBarLengthFollowsTheAmplitude should work out the amplitude from the sample value and expect the mapping applied to that amplitude, not to the value. The silent-block test has to expect 127 for wave 8, the "Spike" picture, since its resting colour comes from an amplitude of 0. The other waves keep their current expectations: 255, or sine_colour for wave 20. I will add a short comment in the test so the 127 does not look arbitrary. The renderer change itself sits in the wave drawing code, which I still need to look at.